In the money sprites, the decimal point and comma do not sit on the same line as the digits. They are drawn at a fixed fraction of the cell height, while each digit is sized to fit its cell with outline and shadow, then centred vertically. The result is that in a money readout the mark floats above or below the foot of the digits, and how far off it is depends on the cell height. The dot, and the comma's tail, should rest on the baseline of the digits they sit beside, at every cell size.

PaintMoneyGlyph handles "." and "," first. It draws a square dot of width max(2, w*6/10) and height max(2, h/7) whose bottom edge sits at h*8/10, with a shadow offset by one pixel, and a comma adds a tail below it. Digits take a different path. The code loops the size from h+8 down to 7 and takes the first LabelFace whose rendered glyph satisfies width+1 <= w and height+1 <= h-2. It then centres that glyph on its own outline, so its bottom lands at about (h-1+glyph.height)/2. Nothing ties that position to h*8/10, and that is why the dot drifts off the digits' baseline.

The marks' cells are as high as the digits' cells. That lets me compute, for the current cell, the same face and glyph a digit would get, and use the bottom of that glyph as the baseline. To avoid keeping two copies of the sizing loop, I'll move it into a local lambda, digitFace. It takes a character and a GlyphImage out-parameter and returns the chosen Face, or nullptr when no size fits or LabelFace gives nothing. The digit path calls it with its label's first character, or '?' if the label is empty, and keeps its existing centring and shadow drawing. The mark path calls it with '0' as the reference digit. I'm choosing '0' because it has no descender and spans the full digit height.

Some edge cases need handling. If digitFace finds no face, the mark falls back to the old h*8/10 so it still draws. The mark's width is not the digits' width. The real concern is that glyph width would fit in a wide cell while a mark's narrow cell rejects every size; in that case the fallback applies. The baseline can also land close to the bottom edge, so I clamp it with min(baseline, h-1-dh). That leaves a comma's tail, which hangs dh below the dot, plus its one-pixel shadow inside the canvas. The early return for " " or cells smaller than 4×4 stays first.

To test this, I'd render "0" and "." at a few cell heights and check that the dot's last row matches the last non-empty row of the digit. I'd also check that a comma's tail and shadow stay within h, and that a cell too small for any face still shows a dot.